A rounded shape inside a conform block needs a reported box that covers the surface the rounding actually produces. Inside the block, rounding acts on distances the block has scaled, so it moves the surface by a different amount. Bounds must enclose it, or culling and node bounds go wrong.

In a conform block the children's distances are multiplied by 0.7 and by the block's scale σ before the rounding is taken off. Subtracting `round` from a distance measured in those scaled units moves the surface outward by round / (0.7 σ) in the block's own units, not by `round` itself. The child's box has to grow by exactly that amount. If it grows by less, bounds-based culling can clip the rounded surface and `node_bounds` under-reports the shape. I still need to check how the box growth in `compile_conform_block` currently handles rounding, next to where it already scales the padding and box by σ.

I want a test that pins the exact growth. I use a 2×2×2 knob (half-extent 1) with round 0.7 inside an Inset group at scale 2, sitting on a 40×40×10 host. The growth is 0.7 / (0.7·2) = 0.5, so the expected box is ±1.5 on every axis. I chose the numbers so the arithmetic comes out exact.